The Game Server client only supports two-player games. In a four-player game each player has to fetch every other player's messages separately. Today there is no request that says both who is asking and whose messages are being fetched, so four-player games through the Game Server cannot poll for moves.

The query builders in this file produce the script parameters for each action. getMoveQuery takes a single player_number, and that fits two players: each side polls the one peer, so the number is enough. With four players the client polls each other player on its own channel. The server then needs two things: the asking player (player_orig) and the player whose sequence is wanted (player_number). It also still needs game_id, game_passcode and getnar, the next wanted message number. Overloading getMoveQuery with a defaulted extra argument would blur the two protocols. A separate builder keeps the two-player request unchanged.

I need to declare it in the header with a short comment. The client will call it from requestOnConnect for nonzero channels when fourPlayers() is true, passing playerNumber_, the channel as the polled player, and inReceivedFrom_[channel] + 1. A test should pin the exact string: parameter order, the orig/polled placement, and the decimal rendering of the int64 count.